The repeatability window can be opened while the page is still moving, for example during a single step. Because the window is modal, it covers the page's stop buttons, so the user can no longer halt the motion. While the page has motion in progress, clicking the repeatability button should do nothing.

Right now CPageDrv::OpenRepeatWindow builds a CDlgRepeat and calls DoModal on the form with no check at all. If a single step is running and the user clicks IDC_REPEATABILITY, the modal window opens on top of the page and hides IDC_STEP_STOP. I want the open to return early when MotionRunning() is true or when ctx_.status.linkState is kLinkBusy. The busy link probably covers a command that is still in flight before the motion is reported as started. Disabling the button could also work, but then every path that starts or ends a motion has to keep its enabled state in step. A single guard where the window is opened is simpler and covers every caller.

The test should select step choice 1, press IDC_STEP_START, and advance 500. Then it clicks IDC_REPEATABILITY and checks that the count from Created(W::kTemplate) stays the same. Last, it presses IDC_STEP_STOP and checks that the page settles, which shows the stop button still works.